The status texts in the main window are bad German whenever a count is one: "2 Fehler, 1 Warnungen" and "1 Umlaufpläne". One means singular; zero and more mean plural. The project line also leaves out route maps (Liniennetzpläne), although a project has them. It also goes stale: after I save a new timetable, it still shows the old count until the next load. And a window centred on one near the screen edge can open partly off screen. I want correct number forms, route maps in the summary, a summary that follows every save, and windows that open where they can be seen.

Today the main window builds two status texts from counts. The map check button shows errors and warnings, and the project label shows timetables, duty schedules and posted timetables. Each count takes one fixed word, so a count of one reads "1 Warnungen" or "1 Umlaufpläne". Zero and two come out right by accident, since German uses the plural for both. The project label also names no route maps at all. And it seems to be written only at load time, so saving a plan does not touch it.

For the wording, each noun needs a singular and a plural, picked by whether the count is exactly one. That gives "Warnung" and "Warnungen", "Fahrplan" and "Fahrpläne", "Umlaufplan" and "Umlaufpläne", and "Liniennetzplan" and "Liniennetzpläne". The route-map count goes last in the project line, after the posted timetables. The dated-load note "(Stand 09.04.2025)" stays at the end. The existing expectations change to match. The demo map now reads "2 Fahrpläne, 1 Umlaufplan, 2 Aushangfahrpläne, 1 Liniennetzplan". The dated project has all four counts at zero, in the plural.

For the stale summary, I want the label rebuilt whenever a plan window saves, not only on load. The plan windows already get the context and a parent window, so the main window can probably refresh itself after a save. How that hook is wired in the time table code still needs a look. A test should open the real time table window through the `timeTable` opener and load the dated DemoMap, which starts at zero timetables. It then scripts the two name inputs through the dialogs. It creates a plan and presses apply and expects ": 1 Fahrplan, 0 Umlaufpläne". Apply is a save that keeps the window open, so this proves the refresh does not wait for the window to close. Then it creates a second plan, presses OK, and expects ": 2 Fahrpläne". OK closes the window, so the test also checks that the main window is enabled again afterwards.

For placement, I centre a child window on its owner. Then I clamp the resulting top-left corner with a small free function, `KeptOnScreen`, which takes the window rectangle and the screen's available rectangle and returns a point. A pure function is easy to test without real screens. A window that fits is moved just enough to lie inside. With a 1024 by 768 screen and a 650 by 545 window, a left of -120 becomes 0, and a corner at (600, 400) becomes (374, 223). A window that fits already keeps its place. A window larger than the screen cannot fit. There I keep the left edge and the title bar visible, so (-50, -30) at 1200 by 900 goes to (0, 0). Clamping the far edge first and the near edge last gives exactly that. An empty screen rectangle means nothing is known, so the point is returned unchanged.

In the same pass I fix two width problems that the larger messages expose. In the map check list the place column was sized to its contents. Now it becomes interactive and is capped at a fixed width. The finding text takes the stretching last section, wraps without eliding, and relays out its rows when a section is resized. The stop chooser in the route map window shows the start of long names, and its drop-down list is wide enough for the whole name.

The tests pin down the singular and plural forms, the route-map count and its position, the refresh after both apply and OK, and the five placement cases. The existing larger-font test should still pass with the longer project text.